The default-settings batch helper for page tests always builds its locale with the Chinese UI, so no test can check the batch a page produces under the English UI. It should be able to run either way. Separately, the POS B5 timing test hand-rolls a timer that records when the fake printer first receives bytes; that watching should be reusable by other timed tests.

Today DefaultSettingsBatch constructs its Locale with a hard-coded true and only run.lcid, so the UI language cannot be chosen. I'll add a bool to DefaultsRun that defaults to Chinese, which keeps every existing caller's behaviour the same, and pass it through in place of the literal. The new pages, likely including the PortableK37 and K60 pages now given factories in the member table, can then be checked with English too. A test should show that a run marked English gives the batch expected for English, and that default runs keep matching what they matched before.

The B5 test keeps a start time, a -1 sentinel and a 1 ms QTimer that records the elapsed milliseconds once com.Received() is non-empty. I'll move that into a small non-copyable ArrivalWatch owning its timer, start point and result. It has to stay non-copyable because the lambda captures this. The value is still a lower bound taken from the GUI event loop, so the assertions keep the same form: ASSERT_GE against 0 and EXPECT_GE against kSettleMs.